Pressing Return in a dialog list view always goes to the dialog's default button, and a list row cannot be activated at all, neither by double click nor by Return. Dialogs with lists (call stacks, modules) need row activation, and they need the list to keep Return when it has a selection.

Today IsDialogMessage takes only the Escape and Return WM_KEYDOWNs of the dialog or its children. Escape sends IDCANCEL. For Return, the only exception is a hard-coded check: an "EDIT" window with ES_WANTRETURN keeps the key. Everything else, including a focused list view, gets turned into the default button's command. I could add another class-name check for the list, but that does not scale. It also cannot express "only when a row is current". So I'll ask the focused control instead. I send WM_GETDLGCODE with the key as wParam and a pointer to the MSG as lParam, and leave the key to the control when it answers DLGC_WANTALLKEYS. The early return for keys other than Escape and Return has to come first, so that only those two are queried. The query covers Escape too.

Elsewhere, the edit control's proc must answer DLGC_WANTALLKEYS for Return when it has ES_WANTRETURN. The list must answer it when it has a current row. It then sends an LVN_ITEMACTIVATE notification on Return and on double click, which needs CS_DBLCLKS on the class. A test should drive a real modal dialog: double-click a row, press Return on a row, and check that both activate. It should also check that Escape still cancels.